Linear-attention shapes are validated unevenly today. When a decode layer is added, nv is checked against nk × hr, but nk can be zero and the product can overflow, and dk is never checked at all. The standalone linear_attention_conv entry point checks almost nothing: hr must be non-zero and kernel_dim positive, and it sizes its buffers from whatever shape it receives. Every path that takes a shape should reject a bad one the same way, with a ValueError, before any buffer is sized from it.

Today add_decode_la_layer checks the shape inline. It rejects hr == 0, nv != nk*hr, a dv that is zero or not a multiple of 8, and a zero kernel_dim. It does not reject nk == 0 or dk == 0, and nk*hr is plain size_t multiplication, so it can wrap. linear_attention_conv checks less: it calls fail on hr == 0 and ZELMOR_ASSERT on kernel_dim, then sizes mixed from conv_dim() and b and a from nv. conv_dim() is 2*nk*dk + nv*dv, so every allocation and every index into it depends on these fields agreeing with each other.

I'll pull the checks into one check_la_shape, declared in the header next to LaShape, and call it from both places. A single function keeps the two paths from drifting apart again, and it lets the conv entry raise the same value_error instead of a bare fail or an assert. The product goes through __builtin_mul_overflow into a uint64_t so a wrapped nk*hr cannot happen to equal nv. I add nk == 0 alongside hr == 0, and dk == 0 gets its own message. The existing messages for the nv equality and for dv stay as they are.

Whatever else calls the shared step helper directly probably still needs a look, in case it should validate too. Tests should cover these cases, each raising ValueError through both entry points: nk = 0, hr = 0, nk*hr overflowing while nv equals the wrapped product, dk = 0, dv = 12, and kernel_dim = 0. A valid shape should keep working.